Several edge cases in a quick run can still record the wrong result or leave an unsealed run. An interrupt that arrives just as a stage breaks (a download cut off, a child killed, a probe throwing) should leave the machine NOT_TESTED, not charged with a failure. Absurdly nested benchmark output should be recorded as an unreadable answer, and the run sealed like any other. Disk sizes near the int64 limit must never wrap into a sum that passes the free-space check. The evidence a run leaves has to be trustworthy whatever happens.

The quick run already seals its evidence when an interrupt lands between stages. There is a test for that, and it checks that the last stage is "sealing". What nothing pins down is the harder case: the interrupt is what breaks the stage. The runtime or model download throws, the device listing comes back with exit code -9, or the hardware probe throws. Once it has caught that failure, the run probably files it under the stage's usual failure category. The truth is that nobody tested the machine. So when the interrupted check is true at that point, the outcome should be NOT_TESTED with a null failure, QuickInterrupted should still propagate, and result.json and artifact-hashes.json must both be written.

To test this I make the fake dependencies raise the flag at the exact moment of failure, instead of before or after the stage. I wrap FakeProvider in a subclass whose acquire and materialize_runtime set the flag for ids listed in failing, and then defer to the base. run_text sets it when the listing exit code is nonzero. The probe sets it just before throwing. I run all four cases in one loop under SCOPED_TRACE. Each case gets its own run id so the evidence directories don't collide, and the shared state is reset before each arrange step.

Benchmark output is a second gap. Suppose llama-bench exits 0 and prints 100000 '[' followed by 100000 ']'. A recursive JSON parser could well overflow the stack on that, or throw something other than a parse error, which would bypass the normal recording path. The wanted result is the same as for any other bad output. The status and category are UNKNOWN_FAILURE, the message is exactly "llama-bench exited 0 but stdout was not valid JSON.", and the run is sealed. If the parser has no depth limit, it needs one. The depth error has to surface as an ordinary parse failure rather than as a crash.

The third gap is the disk rule, which compares free space against the model's sizeBytes plus reserveBytes. If either is INT64_MAX, a plain signed sum overflows. That is undefined behaviour, and in practice it probably wraps negative and lets the check pass. I prefer saturating the sum at INT64_MAX to rejecting huge values at load. A huge artifact is not malformed data, and a saturated total still gives an honest refusal. Switching to unsigned or wider arithmetic would only move the edge. I set free space to INT64_MAX minus one, so a correct sum must refuse while a wrapped one would pass. I check for INSUFFICIENT_DISK with the exact message giving the free bytes and INT64_MAX as "needed (artifact plus reserve)". No "acquire model-small" call may follow. Both cases go into one test: the model at the maximum with a small reserve, and the reserve at the maximum with a 500000000-byte model.

These tests build the catalogue and policy through planner_test::catalogue_document and policy_document, then go through parse_catalogue and parse_policy. So parse_policy must keep accepting a reserve of INT64_MAX. That matters because policy loading is also being tightened elsewhere, to refuse negative, fractional or non-integer reserveBytes and out-of-range fractions. That validation fails bad values at load and names the member. The saturation here covers values that are well formed but extreme.

Related work lands alongside in the artifact store and the end-to-end tests. The store quarantines a verified path that is no longer a regular file, and it derives the contents digest when the catalogue pins none. Those have their own tests. This file only needs the three run-level guarantees above.